The group-rules tests still check quick-button colours through the settings store, and they include headers by bare name. Colour is a display concern and is moving out of the store and model layers. The sources are also being sorted into subfolders such as groups, store, timers and platform. This test file needs to follow both moves so it keeps building and keeps testing only store behaviour.

Right now TestGroupRules includes delayentry.h, grouprecorder.h, quickbuttonsettings.h and settingsrow.h by bare name. It has a data-driven colours test that maps an index string to a QColor through QuickButtonSettings::colourOf. Indices "1", "5" and "6" get their own colours. "0", "9" and the empty string all fall back to (224, 224, 224). The reorganisation puts the headers under groups/ and store/, and the main window now takes its button colour from quickButtonColour in groups/gui/quickbuttoncolour.h. So colourOf is probably leaving QuickButtonSettings, and this test would no longer compile. It mirrors TimerLog, which now stores a PaneColour enum and leaves the actual colour to its window.

I'll change the includes to the new subfolder paths. I'll remove colours_data and colours, along with their slot declarations, and leave the delay, refusal, defaults and group-number tests alone. Keeping a colour test here would pull a GUI header into a store-level test, which works against the layering. The mapping still needs coverage, though: a test beside quickButtonColour should keep the same rows, including the 0/9/empty fallback to the default grey. I still need to check whether that test exists yet and whether the build files list the new include paths.